When the game writes with a deadline, for example giving the terminal back on the way out or from a signal handler, it sends one byte at a time. Each byte also waits on select. On a slow or busy terminal this makes the exit sequence crawl and can run out the deadline with most of it unsent. The deadline writes should send as much as the terminal can take at once, and they should still never block past the deadline.

Today writeOut writes to STDOUT_FILENO. When deadlineMs is non-negative it asks for a single byte per write, and each write comes only after waitUntilWritable has seen room. This is deliberate. Standard output is probably a blocking descriptor, and select reporting "writable" says nothing about how much a larger write would take, so a longer write could hang past the deadline. The cost is one syscall pair per byte. I could make standard output itself non-blocking with fcntl, but O_NONBLOCK sits on the open file description, which the shell and anything else sharing the terminal also use. Changing it under them is wrong, and it cannot be undone reliably from a signal handler.

So I will open the terminal again, through ttyname(STDOUT_FILENO), with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives a description of our own. A bounded write through it returns at once with whatever fit, and the rest of writeOut's loop already waits on select over standard output, which is the same terminal and safely below FD_SETSIZE. This happens in a new writeOpen, called on open and never from a handler, because ttyname is not async-signal-safe. It has a declaration in the header already and needs a call from the startup path, which I still have to add. If ttyname fails or the open fails, boundedOut stays -1 and the one-byte path remains. Unbounded writes keep using STDOUT_FILENO with the full length. Tests should pin down three things: a deadline write completes in full, a terminal that takes nothing still returns false at the deadline, and the fallback works when standard output is not a tty.